Today the per-user shared sections and their locks are POSIX shared-memory objects in the one folder every user can write to. If another user, or anything else, already holds an object under our name (someone else's, too open, of the wrong size), opening the section simply fails with no reason given, and the program loses its clipboard marker for as long as that object sits there. The sections should live where only the user can make files. Anything found under the name that the program did not make should be replaced rather than given in to, and a failure should say why.

Right now `open_object` takes the name from `user_object_name`: it drops the "Local\" prefix and appends "-uid" plus the effective uid. It calls `shm_open` with O_CREAT|O_EXCL. On EEXIST it opens the existing object instead. If the size is 0 it waits up to `kCreatorGrace` for the creator to size it. Then it refuses the object unless it belongs to this euid, has no group or other bits, and is exactly `size` bytes. Every refusal comes back as an empty `Mapping`, and `open_section` turns that into nullptr. The caller learns nothing about the reason, and nothing ever clears the offending object.

The trouble is where the name lives. Any user who can write to the shared-memory namespace can create "/name-uidN" first, and the uid suffix does not stop that because it is predictable. Our checks then reject the object on every run, so the marker stays off. Unlinking the squatter there would probably not work either, since that folder is likely sticky and the file is not ours. So the fix is to move the objects, not just to make the checks stricter.

The socket code already has `private_runtime_dir`, which accepts `$XDG_RUNTIME_DIR` only when it is an absolute path to a directory owned by us with no group or other bits. I will move it into its own header so both places share it. The section then becomes a plain file in that folder, opened with `open` and mapped MAP_SHARED, and the naming function becomes `shared_object_path` returning a `Result`. The name goes straight into a path, so I reject an empty name, one containing '/', and "." or "..". The local `Fd` guard gives way to the existing `UniqueFd`. Errors carry `strerror` text through a small `error_text` helper.

Each attempt to open now has three outcomes: mapped, failed, or replace. O_NOFOLLOW makes a symlink fail to open, and O_NONBLOCK keeps a planted FIFO from blocking the open. An existing object that cannot be opened, for any reason except ENOENT, counts as replace. So does one that `fstat` shows is not a regular file, not ours, or open to others; I check this inside the grace loop so we never wait on a foreign object. A wrong final size also counts as replace. On replace I unlink the object and try exactly once more, so a loop cannot spin forever. ENOENT, meaning the object vanished between EEXIST and the second open, is reported as a failure and not retried. A creator whose `fchmod` or `ftruncate` fails unlinks its half-made file. The `created` flag from the last attempt still decides whether the lock's robust mutex gets initialised.

The `SharedMemory` interface comment and signature need to change to return `support::Result<std::unique_ptr<SharedSection>>` with a reason. Callers that compared against nullptr will need a look and probably an update. The file header comment should describe the new storage.

The tests should build their paths with `shared_object_path` and unlink files in TearDown. They should check that the section's path begins with `$XDG_RUNTIME_DIR/`, and use `lstat` to confirm mode 0600 and size 20. The abandoned-lock test needs adapting to the `Result` type. A table-driven test should plant objects under the section name: one another user could have left, one too open, one of another size, and a link. For each it should confirm that opening replaces the object and that marking works afterwards, while a section the program made itself keeps its contents.